On the sprites screen, the top of the layout is crowded and the helix looks wrong. The two sine-wave streams of bubbles are meant to twist around one shared centre line, but they drift apart onto different lines. The helix is also sparse and gappy, with bubbles that look too big. The "homing" and "spline paths" captions sit up in the same band as the waves, and the homing area and the comet figure-eight reach into it too. I want a clean, even helix across the top, with each demo and its caption clearly set apart beneath it.

Right now `Waves()` spawns two bubbles every 95 ticks. It advances `wave_phase_` by 9 degrees each time and starts both bubbles at y = 94. Each bubble gets a starting angle half a turn apart from the other's and goes to `AutoSpriteMoveRadius` with speed 0.32 and swing 0.123. The engine does not swing a bubble around its start point, though. The centre of its oscillation is offset from the start by the amplitude times the cosine of the first angle, and the amplitude works out to the swing divided by the speed in radians. So two bubbles that share a start y but have opposite angles end up oscillating about different centres. As the phase advances, each new pair's centres shift again. That is why the strands wander instead of forming a helix.

The fix that fits the engine is to keep a single centre value. I compute the amplitude from the speed and swing the same way the engine does, then set each bubble's start y to that centre adjusted by the amplitude times the cosine of its own starting angle. I'll need to check the sign against the engine's motion so the cosine offset really cancels. I could instead change `AutoSpriteMoveRadius` itself, but other screens probably depend on its current behaviour, so compensating at the call site is the narrower change. Since the angle now appears in two places, I'll compute it once per stream and pass the same value to the engine, along with named speed and swing values, so the y offset and the motion cannot drift apart. I'll use speed 0.3, swing 0.15 and a centre of 102.

For density I'll spawn about twice as often, every 48 ticks, and step the phase by only 3 degrees. Consecutive bubbles then sit close together along each strand and read as a continuous ribbon. I'll shrink the bubbles from 0.12 to 0.1 scale so the denser strands don't clump. The fade and the bounding rectangle stay as they are.

Next, the layout below the waves needs room. The swing reaches about 29 pixels either side of 102, so the band is roughly 73 to 131. I'll move `kHuntTop` from 120 to 170 so the homing bubble's box starts below the helix. The comet figure-eight currently tops out at y = 120, so I'll move both spline arrays down, with the top point at 175 and the bottom at 510, and the control points moved to match. One thing to check: `down` must end exactly where `up` begins, and `up` must end where `down` begins. Otherwise the comets jump when they switch segments. With both meeting points at (660, 510) and (660, 175), the loop stays closed.

The "homing" and "spline paths" captions sit at `kTop + 14`, which collides with the helix. I'll pin them at y = 146, between the helix and the new tops of the homing box and comet loop. I'll nudge "sine waves" up to `kTop + 6` so it sits above its own band. I'm not sure how `kTop` compares to 73, so I'll check on screen that the caption clears the top of the swing.

To verify, I'd check that the two streams of a pair share one mean y equal to the centre, whatever the current phase. I'd also check that the `down` and `up` arrays stay mirror images and that their endpoints coincide. No bubble in the hunt box should go above 170, and none of the three top captions should overlap the helix band. Beyond that, running the screen and watching the helix for a few full turns of the phase is the practical check.